The consignment-note form does not yet bring its preview settings. Today its output components hook is empty, so the preview window opens with plain defaults instead of the form's designed position and a system-menu-only border. The form should carry its preview setup, register it for the process while it lives, and release it when it goes, so that a later form can register its own.

Right now TForm1::createOutputComponents does nothing. Its comment says the output filters and the preview settings register themselves process-wide but their classes are not written yet. The preview setup class now exists in preview/RLPreviewSetup.h, so the form can create RLPreviewSetup1, owned by the form, name it, and set Position to poDesigned and BorderIcons to biSystemMenu. Every other setting keeps its initial value. The PDF and Excel filters still wait. Because the setup registers itself for the whole process, two live forms would clash, so the setup has to leave the registry when the form is destroyed. I also need to look at other tests that keep two TForm1 instances alive at once. The shop-tables variant test does that, and I will put its first form in a scope.

The layout test should check several things: that TRLPreviewSetup::Registered() is the form's setup, that the report's PreviewOptions().Defaults stays pdUseDefaults, and that Position, BorderIcons and WindowState hold the expected values, with WindowState as wsMaximized, the initial state. I want it to run twice in a row so it shows that a second form can be built once the first is gone. Afterwards Registered() must be null.